The mail-protocol setting is becoming a scoped enumeration across the project, and the header-index code no longer builds against it. It needs to compile again, and the index files that accounts already have on disk must still be found.

Today IndexPath builds each account's key with std::to_string(a.Protocol). That relies on an unscoped enum converting to an integer implicitly. LoadIndexes also compares config.Protocol with the bare mpIMAP enumerator. Neither compiles once the protocol type is scoped. I cast the protocol to int explicitly in the key and compare against the qualified IMAP enumerator. The cast gives the same digits as before, so the MD5 of the key, and with it the cache file name, should stay unchanged. That only holds if the enumerators keep their numeric values, which I still need to confirm.

Writing the protocol name into the key instead might read better. But it would change every hash, orphan the existing index files and make every account refetch all its headers. A test should pin IndexPath's result for a POP3 account and for an IMAP account. It should also check that IMAP indexes still ignore the stored ReadList when building read marks.